When the server or the network drops, the connection keeps reporting itself as connected, and calling Connect again cannot open it fresh. Once a failure shows the link is lost, the connection should read as closed, and Connect should reopen it. This should hold even for drivers that cannot report a dead connection themselves.

Today Connected() returns connected_ and nothing else. After the line drops, that flag stays true. A failing call raises EODBC through TODBCError::RaiseError, and the connection never hears of it. So the caller gets a connection that claims to be open but cannot work, and Connect probably sees it as already open. I want the error path to tell the component that failed: on SQL_ERROR, after the diagnostics are read, RaiseError calls AfterFailure(SqlState). A statement passes the call on to its THdbc. The THdbc decides whether the link is lost, by asking the driver for SQL_ATTR_CONNECTION_DEAD or, where the driver cannot answer, by treating an 08S01 connection exception as a lost link. I keep this in a separate linkLost_ flag instead of clearing connected_. The handles are still allocated, so Disconnect must still release them, and Connect has to drop the lost link (DropLostLink) before it opens again.

Edge cases: AfterFailure is noexcept, so the dead-connection query must never throw. Warnings do not count as failures. A test should use a driver with no SQL_ATTR_CONNECTION_DEAD whose Disconnect fails with 08S01. It should check that Connected() then reads false, and that a second Connect succeeds with two connects counted.